The Publish flow has four problems. An existing output folder is offered for upload even if its last build was stopped or cut off. The folder chooser always opens in a default place instead of where the last run published. Items the builder could not make are never reported. Upload failures without a server code show only a generic message. The fix should offer only whole galleries for upload, start the chooser in the last publish folder's parent, name the failed items, and give the failure reason.

Today OnPublish offers an existing folder for upload whenever HasUploadUrl is true and the user says yes. A half-built gallery looks the same as a finished one. I'll declare rule functions in this header so the dialog stays thin and the rules can be tested on their own. OffersExistingGallery combines the URL check with an unfinished flag. The flag itself comes from a marker the dialog writes before building. FolderChooserStart strips trailing slashes from the last gallery dir, which ends in "ToWeb/", and returns its parent. It returns "/" when the parent is the root and the home folder when the dir is empty or has no slash.

WithFailedItems appends a blank line, a singular or counted heading, and at most kMaxListedFailures lines, then "... and N more." With no failures it returns the text unchanged. With empty text it drops the leading blank line, so the dialog can use it both for the upload question and for a plain notice. UploadFailureText adds the reason only when the code is 0 and the reason is non-empty. Tests should pin each case: the root and empty dirs, the singular wording, the limit of ten, and a non-zero code ignoring its reason.